When a send pass is requested but the terminal isn't working (e.g. unplugged), pending messages wait until the next five-minute tick or another explicit send request. Once the terminal works again, the requested pass should run on the ordinary cycles, without a new request.

Today SendPendingMessages takes the first page and returns if the page has rows but TerminalWorking fails. ProcessCycle also returns early when the start result isn't 1 or there is no terminal. Either way, the request to send is simply dropped. Nothing remembers it, so the messages sit until the periodic tick. I want a worker-only boolean that marks a pass as due. SendPendingMessages clears it at the start, after ExpireGivenUp, and sets it only in that early return for a dead terminal. ProcessCycle sets it when it bails out with sendNow, and forces sendNow once the terminal's state is Working. I keep it on the worker thread, not in FSendNow, because it must survive cycles without waking anything.

One edge case: a terminal started after a delayed database load captures SmsOldHours in the SendCheck lambda. That value could be stale, so I move it to an atomic that LoadDatabaseParams stores and the lambda loads. The test should unplug the terminal, request one pass, and check that plain cycles log nothing further. After replugging, plain cycles alone must send the message.